When a teacher loads class results while a pupil's program still has its results database open, the report can miss that pupil's latest result, because it sits in the write-ahead log and not yet in the main file. It can also fail outright when the teacher cannot write to the pupil's folder. The report should read the whole open database, log included, without changing any of the pupil's files.

Right now ReadDatabase opens a ResultStore on the pupil's file with ReadOnly access, after checking the file's size against kMaxDatabaseBytes. The existing test only covers a database whose store has already been closed, so it never has a live log. When the pupil's program is still running, the newest rows are in the "-wal" file. SQLite probably needs write access to the folder to open a WAL database, even in read-only mode, and a teacher often lacks that. I don't want to open the pupil's files in place. Instead I'll copy the database, and its log if one exists, into a QTemporaryDir and open the copy. The size limit should then apply to the database and log together. A failed copy or an invalid temporary directory gets its own "Nie można odczytać" error.

The test needs to reproduce the real case, so it keeps the ResultStore open while LoadResults runs. It should assert that the log file is non-empty, so we know the scenario actually happened. It should check that the one result is read in full, with seconds equal to 95, and guard the results count before indexing. Finally, it should compare the bytes of both the database and the log before and after the read, to show nothing of the pupil's was touched.